The header declaring PendingAppLink, IsLauncherAlreadyRunning and HandOverToRunningLauncher lets a caller ignore what they return. Dropping one of these results, especially the hand-over's "launcher took over, stop now", is a silent bug. The compiler should flag any call that discards the result.

These three functions each answer a question. PendingAppLink gives the link the process was started for. IsLauncherAlreadyRunning says whether an EmberdaleLauncher process exists. HandOverToRunningLauncher returns true when the running launcher has taken over and the updater must end. A call that throws away any of these results is a mistake. For the hand-over it is a bad one, because the updater would keep going after the launcher took control. Right now nothing stops that kind of call from compiling. Marking the declarations [[nodiscard]] turns such a call into a warning at the call site. The definitions stay as they are.

The same marking fits other query-style declarations, such as FindLauncherExe, Run, VolumeProblemText and DescribeBinary. JavaHome probably needs a look too. Once the attribute is in place, every existing caller still needs checking. Any call that really does ignore a result should get an explicit (void) cast or a fix. A build with warnings treated as errors would show whether anything currently discards these values.